The view code that drops the OrthoMPR frame bitmaps and sizes the edit cells from the plane images names the coronal and sagittal planes one by one. The rest of the OrthoMPR code is moving to a table where every plane declares its own edit cell. This code should follow that table too, so that all planes are handled alike and cannot drift from the cell layout.

Today `DropFrameBitmaps` loops over a literal {kOrthoSagittal, kOrthoCoronal} to delete each MPR frame's bitmap. `LayOutCells` keeps its own local table that pairs kEditCellCoronal with kOrthoCoronal and kEditCellSagittal with kOrthoSagittal. It uses that table to size each plane's cell to its image's width and height, clamped at zero. The ortho-cells code now gets each plane's cell through `EditCellOfPlane` instead. The layout now holds a role table that gives each OrthoMPR cell its plane and checks at compile time that every plane has exactly one cell. So the local copies are redundant and could drift. I'll loop plane from 0 to kOrthoPlaneCount and get the cell through `EditCellOfPlane`. I won't derive a cell-to-plane list here, because the layout already owns that mapping.

Edge cases are few. A plane whose frame, layer or pixels are missing still leaves its cell alone. `EditCellOfPlane` can't return negative for a valid plane while the static_assert holds, so casting it to size_t is fine here. `PlaneCell` elsewhere still guards against a negative cell. Order changes in `DropFrameBitmaps`, coronal first now, while `LayOutCells` already went coronal first, and each cell gets its own size, so that shouldn't matter. A test should check that with bWithReformatted the coronal and sagittal cells take their images' sizes, and that `DropFrameBitmaps` clears both MPR layers.